After an install or uninstall dies partway, recovery tidies leftover temporary files by guessing from file names and ages. That can delete a player's own files that merely look like ours, for example a ".part" file or a "name.Ab12Cd" backup. Recovery should remove only the temporary files that the interrupted run itself made, and leave every other file alone whatever its name or time.

Today AtomicFileWriter names its temporary file ".<name>.<8 hex>.part" beside the target, and isScratchName matches that form so recovery can sweep what looks like a dead run's leftovers. The ".part" suffix is common: browsers and downloaders use it, and other tools may too. Judging by name and modification time cannot tell our files from the player's. I want recovery to work from a record instead. Before a writer creates its file, the run writes the path down. Recovery then deletes exactly the noted paths. I also change the suffix to ".koxpart" so even a noted path is checked against a form nobody else uses. A damaged journal could hold a foreign name such as "cfg.txt.backup", and that must survive.

I don't want to thread a log through every AtomicFileWriter constructor. So an RAII ScratchFileLogging installs a thread-local ScratchFileLog that the writer consults, and it restores the outer log when it ends. aboutToMake runs before the open. If it throws, the file is never made, so there is never an unnoted file. A random name that already exists is skipped before it is noted; otherwise recovery would delete someone else's file. The journal has to implement the log, and uninstalls have to keep a journal too, for temporary files only. The test should note a made file, a never-made file and a foreign name. It should check that only our made file goes, and that unnoted ".part", ".koxpart" and backup files stay even with future timestamps.